Logging a long message costs several full copies of it. Phone messages can be large, and each line logged about one, such as "Received URL from mobile: …", is formatted into the logger's buffer, escaped into a new string, then joined with its header into one more string before it goes to stdout and the log file. The headless harness also builds each output line as one joined string. I want log and stdout output to stay byte for byte the same: same header, same escaping of control characters, same file size limit. A large message should simply not be duplicated along the way.

Right now `emit` calls `log(level, "{}", message)`, so spdlog runs a formatting pass and copies the payload into its own buffer. `sink_it_` then calls `format_record`, which calls `escape_controls` to build a complete escaped copy. It feeds that copy to `fmt::format` along with the timestamp, target and level, producing a third string, and appends the newline to it. `write_file` checks that string's length against `kMaxFileBytes` to decide whether to remove the file first, then writes it. `stdout_line` takes one finished string. For a message near the websocket size limit, that means several allocations of roughly the message's size per line, only to end up writing those bytes once.

My plan is to keep the output the same and change how it is produced. The escaping becomes a walk over the message: whenever it hits a control byte (below 0x20, or 0x7f), it hands the clean run before that byte to a callback, then the escape for the byte, then moves on. At the end it hands over the remaining tail. `escape_of` keeps the `\n`, `\r`, `\t` cases and the `\xNN` fallback exactly as they are. I split the header into `record_head`, which returns the bracketed date, time, target and level followed by a trailing space. Both the stdout path and the file path write the header, then the escaped pieces, then a newline. `format_record` stays as a public function that builds its string from the same head and pieces, so anything comparing its output keeps working.

The size check is the subtle part. `write_file` needs the total line length before writing, because it has to decide whether to remove the file first. I don't want to build the line just to measure it, so `escaped_size` runs the same walk with a callback that only adds up lengths. The check then uses head size plus escaped size plus one, which should equal the old `line.size()`, since the old line was head plus escaped message plus `'\n'`. Because the counting and the writing share one walk, they can't disagree.

For `emit`, I pass the message as an `spdlog::string_view_t` to the plain-message overload, so no format pass copies it. One side effect to keep in mind: the payload must no longer go through a format string, so braces in a message must come out literally. As far as I know that overload takes the text as given, but I want a test with `{}` in a message to confirm it.

Other details. The stdout writes now happen as several `fwrite` calls instead of one, but they all run under `stdout_mutex`, so another line can't land in the middle of one. An empty message, consecutive control bytes, or a control byte at the end all produce empty pieces, which write nothing. Bytes at or above 0x80 pass through unchanged, as before. `stdout_line` becomes a thin wrapper around a new `stdout_joined` that takes an initializer list of views. The harness's `LineSink` changes to accept pieces, and `print_pieces` forwards them to `stdout_joined`, so its call sites probably need a look as well.

Tests should pin down that `format_record` output matches the old format for plain text, embedded `\n`/`\r`/`\t`, other control bytes, 0x7f, a leading or trailing control byte, and an empty message. They should also check that a message with braces is logged verbatim, that the file rotation threshold behaves the same near `kMaxFileBytes` with escaped content (since escaping lengthens the line), and that stdout receives the header, escaped body and newline as one uninterrupted line.